The engine's input list is tied to the input well's own list, so files dropped into the well during a run can change the batch being processed. The engine should hold its own snapshot of the well's contents. It should also be brought up to date before preferences are saved.

Right now dfw_Changed hands the engine dfw(0)->folderitems() directly. As I understand it, that makes engine->inputFolderItem share its list with the well, so a later drop can alter a batch that is already running. SafetyCheck copies the IPTC values into the engine and then calls SavePreferences, but it never refreshes the input, so the saved state can lag behind what the well shows. I want one helper, inputWellToEngine, that builds a fresh shared QStringList from the absolute paths of MyFiles(), which hands out a copy. I call it from dfw_Changed and also in SafetyCheck just before SavePreferences. Copying at the point of assignment seems better than making the engine defend its own copy, because the well is where the list lives.

The well API is moving toward FolderItem values and setter naming. That means displayPreview becomes setDisplayPreview in the watermarking-status and preview handlers, and MyFile() results need absolutePath() wherever a string is expected. A test should check that dropping files after a run starts leaves engine->inputFolderItem unchanged, and that after SafetyCheck the engine input matches the well.